When pages of one call run side by side, what each page is charged for things paid once per call depends on timing. A page can pay for a thing that an earlier page, still at work, is also paying for, and a thing the call lets go gets paid for again. Each page's draws should equal what one worker would charge, however pages overlap.

Right now `replay` marks a draw unpaid whenever `is_paid` says no, and takes its units from the meter. Say a later page in page order reaches a `Rule::OncePerCall` thing while an earlier page is at work on the same thing. Both pages draw, or the later one draws what the earlier one would have drawn on one worker. `Paid::relied` only records that a page leaned on an earlier settled page. Its comment admits the page under-draws if the call lets the thing go before it settles, and letting go makes the next page pay again. I want letting go to leave the thing paid, so a page that makes it again does so with no draw; the shared comment on held bytes and the dropped let-go key limit go with this. For the concurrent case I add `Paid::ahead`. When an earlier page at work draws for the thing, this page notes the units it would have drawn instead of taking them. Those noted units count only if no earlier page ends up paying.

`Ledger::beside` marks pages that began next to others, or after pages not yet settled, which are the only ones where this can happen. `replay` needs a third state, "noted only", that adds to the `Paid` units without calling `take`. `charge`'s free path must keep adding to the units while `ahead` is set, so the note stays complete. Settling, and `CallMeter::paid_ahead`, still need a look to make sure they turn noted units into a real charge when the earlier page fails or never pays. Tests should cover three cases. Two overlapping pages need the same once-per-call font, and the totals must match a single-worker run. The earlier page aborts, and the later page must then be charged. A let-go thing made again must draw nothing.